On the input page, the CFun and LFun grids always show scroll bars, even when all their cells fit in the visible area. The empty scroll bars waste space, cover part of the small grids and look cluttered. The grids should show a scroll bar only when the content is actually larger than the visible area.

In buildInputPage, CFun is created with its vertical scroll bar switched off and its horizontal bar forced on with Qt::ScrollBarAlwaysOn. LFun has both bars forced on. CFun is only 65 pixels tall and starts with 3 columns and 2 rows, so a permanent horizontal bar takes a large share of its height. LFun starts with 4 columns and 3 rows in a 657 by 273 area, which probably fits easily, yet both of its bars are still drawn. The cause is simply the AlwaysOn policy.

I'll switch the horizontal bar of CFun and both bars of LFun to Qt::ScrollBarAsNeeded. That keeps scrolling available when the user adds columns or rows, since LFun is built with room for up to kMaxCount + 2 by kMaxCount + 1 cells. CFun's vertical bar stays AlwaysOff, because its two rows fit its height. Removing the bars entirely is not an option, since larger grids still need to scroll.

It still needs a look whether StringGrid or other code sizes cells assuming a bar is always present. If it does, the viewport grows slightly when a bar is hidden. A test should check that no bars appear at the initial sizes and that a bar appears once the column or row count goes past the visible area.